Hit testing the main pane of a window costs more than it should. Each time it first proves that the pane is visible and that its whole bounds show through the port, even when the clicked pixel is plainly inside the bounds and visibly exposed. FindPane and the idle finding walk copy these first tests separately, so they can drift apart. The sub-pane table also keeps its prefetch addresses inside the entries that the scans read, and some of those addresses can be null. The main pane should answer quickly, and both callers should give the same answer.

Today ViewInWindow works out `shows` as soon as the view is built: inWindow, and the union of bounds and frame meeting the port rectangle. FindPane for a main pane then only checks `v.shows` before it descends. DawdleFindingPane writes out its own version of "FindPane's first steps": shows, InRectInclusive(bounds, pt), and probe.shown.ShowsInline(bounds). So the same test exists twice. It also always runs the whole-bounds exposure check, even when a single pixel would settle the question. My plan is to keep the frame in MainPaneView in place of the precomputed bool, and to give the view one method, Takes, that both callers use. It rejects the point if the pane is not in the window or pt is outside the inclusive bounds. Otherwise it tries a pixel shortcut: pt lies strictly inside bounds, inside portRect, and PortExposure::ShowsPixel(pt). Only if the shortcut fails does it fall back to the visibility-and-ShowsInline test.

The shortcut skips the union check without changing the answer. A pt inside both bounds and portRect already makes bounds meet the port rectangle. I expect an exposed pixel inside the bounds also implies what ShowsInline(bounds) would report, but I still need to confirm that in PortExposure. Points on the edges of the bounds fail the strict Contains test, so they take the full path. Takes reports the pixel result through an out-parameter. FindPane can then hand the descent v.interior instead of Area() when the pixel showed and the interior holds pt. The descent only uses the area to test that point, and the interior answers that test the same way because pt is already inside portRect. A pane that has an enclosure keeps IsVisible, and gets ShowsInline before its descent.

The entries also carry three prefetch hint pointers that are never read as data, which makes every entry the scans touch larger. I will move them into a parallel `hints` vector. It has to be reserved, cleared and pushed everywhere `entries` is. I will also stop storing nulls: a pane without its own table points its hints at itself, and a null slot points at the table. A null address gives a prefetch nothing useful to load.

Tests should check that Takes matches the old combined expression at interior points, bounds edges, port edges and hidden regions. They should also check that FindPane and DawdleFindingPane agree on the hit and the area. Alongside that, the grid test can check HoldingInFours over a padded array against the plain scan, including a short array of 3.